The payment-form register screen mixes its database rules with its widget code. It holds the list query and the "next free code" search, with its fallback inside 01–99. It also holds the insert-or-update on save and the delete guards: the form is not registered, code 01 is reserved for Dinheiro, the form has been used in payments. None of this can be tested or reused without opening the screen. I want these rules kept in one place the screen calls, behaving as they do today. The screen should use the shared message helpers like the other register screens.

Today the form handler does everything itself. FormCreate and Refresh pass a local kListSql to RefreshList. Edit1Exit opens a TQuery on FORMAPAGA by CD to fill Edit2 and Edit3. SpeedButton1Click takes max(CD)+1. If that falls outside kLowestCode..kHighestCode, it loads the used codes in that range into a QSet and picks the first free one. If none is free, it calls regkit::Tell with "Todos os códigos de 01 a 99 já estão em uso.". BitBtn1Click truncates the name to kNameLength and BX and DAV to one character. Inside a Transaction it checks whether the code exists, then updates or inserts with GEN_ID. SpeedButton3Click runs three refusals and then a regkit::Confirm before the delete.

The problem is placement. These rules only run through widgets, so they cannot be exercised alone. The same shape repeats in the cost-centre, group and complement screens. I am moving all of them to stores in catalog/RegisterStores.h, so this screen gets a catalog::PaymentFormStore built from Logon()->Connection(). It exposes ListSql(), kNameLength, TwoDigits, Find, NextCode, Save, CheckDelete and Delete. The screen keeps only the UI decisions: what to show, and whether to ask.

For refusals I want an exception, not sentinel returns. NextCode returning 0 or CheckDelete returning an empty string would push the meaning back into the caller. So the store throws catalog::Refused carrying the user text, and the screen shows it with msg::Warn. Database failures stay as fb::Error and go to msg::DatabaseError. The screen still adds the "não foi gravada" or "não foi excluída" prefix itself. The old ShowDatabaseError, Tell and Confirm calls become the shared shell/Messages.h helpers, matching the other screens.

Several details must carry over unchanged. On a refused NextCode, Edit1 must stay cleared, and focus must still move to Edit1. Catching Refused before the setText gives that. In SpeedButton3Click, a refusal must skip Refresh and MoveListTo(0), as the early returns did before. CheckDelete must return the "CD - NOME" label for the confirmation text: two-digit code, trimmed name, and an empty string where NOME is null. It must also keep the refusal order: not registered, then code 01 reserved, then used in RECARQ, where DUPLICATA starts with the two-digit code. Save now receives raw edit text, so the truncation to kNameLength and to one character for BX and DAV has to move into the store. Save also has to keep the exists-check and the write inside one transaction. Edit1Exit used Logon()->CurrentTransaction() explicitly. The store only gets the connection, so I need to check that it reads in an equivalent transaction. The QSet include goes, and UnitMensagem.h gives way to Messages.h.

Find should return std::optional<PaymentForm> with name and bx fields, so a missing code clears the edits cleanly. The local TwoDigits and kNameLength stay as thin aliases to the store versions. That keeps the call sites readable and stops the padding rule from drifting.

Tests should be written against the store, not the screen. NextCode should give 1 on an empty table and max+1 normally. It should give the lowest gap once max reaches the top of the range, and throw Refused when every code in the range is taken. Save should insert a new code and update an existing one, with over-long fields truncated. CheckDelete should refuse an unknown code, code 1, and a code that prefixes a RECARQ DUPLICATA, each with its current message. It should return the formatted label otherwise. Find should return nothing for a missing code.